The peer check against canboat's analyzerjs only covers single-frame NMEA 2000 messages. `n2k-peer-tool sim` drops every fast-packet record, so messages such as engine dynamic parameters (127489) are never compared with the peer. I want `sim` to emit fast-packet messages as well, once our decoder has reassembled them, each carrying all of its frames as candump lines so the comparison script can feed analyzerjs the same bus traffic. Each output line should say whether the message was a fast packet. Without this, our multi-frame decoding goes unchecked.

Today `Sim` passes a callback to `PollSimulatedBus` that returns straight away for any record that is not N2k, has `FastPacket` set, or has Kind 9 or 5. For the rest it writes one candump line built from `f.Record.Bytes` up to `f.Record.Count`. The timestamp uses the poll index `i` as whole seconds and zero microseconds. That gives analyzerjs a single frame for each message. Fast packets are skipped outright, because any one of their records is only part of a message, and our decoder only has the whole thing after the last frame.

I want to keep the early return for non-N2k records and for Kinds 9 and 5, since transport-protocol messages and remote requests are not whole at this point. Fast-packet frames should no longer be dropped. Instead I'll collect them. Each frame gets its candump line when it arrives. The lines go into a map keyed by PGN and source (`Pgn << 8 | Source`), because interleaved fast packets from different senders or PGNs must not mix. When `FrameIndex` is 0, the buffer for that key is cleared first, so an abandoned sequence doesn't leak into the next one. When `f.Whole` says our decoder has finished reassembly, the collected lines become the message's candump array and the buffer is cleared. A single frame is simply an array of one line. The output's "candump" therefore becomes a JSON array, and a "fast" boolean is added. Compare.js has to change to match: it must read the array, feed every line to analyzerjs, and probably use "fast" when pairing results.

The candump text should come from the `CanFrameRecord`, not from `f.Record.Bytes`. For a fast packet the decoder's record is the reassembled message, while analyzerjs needs the raw 8-byte frames. So I'll pull the formatting into a helper. For Kind 7 or 8 it prints all of `record.Data`. For other kinds it prints `min(DataLength, Data.size())`, because a single frame's data length is its real length. This only works because the traffic generator now always writes 8 bytes for fast-packet records, even when the message is short, since a 6-byte message fills frame 0 exactly.

Timestamps also need care. With several frames per poll, `1700000000 + i` would give a whole message's frames the same time. I'll keep a running line counter instead. It supplies whole seconds as n/1000000 and microseconds as n%1000000, so every line is distinct and increasing. The callback's poll index is then unused.

Two generator behaviours matter for the peer's reassembly. First, the fast-packet sequence counter has to advance per identifier without priority, not follow the SID. If two messages from one source and PGN reused the same counter, analyzerjs could merge or reject them. Second, the SID now wraps at 253 so it never produces the no-data, error or reserved values. Both belong with this work, and so does the fuel-rate no-data fix in 127489, because once that PGN is compared the peer would show the all-ones value as -0.1 L/h.

To test this, a run of `sim` should produce fast-packet lines whose candump arrays hold exactly the frames of one message in order, all 16 hex digits each. Single frames should still give one-element arrays with their true length. Consecutive fast packets from the same source and PGN should carry different sequence counters. And compare.js should agree with our fields for 127489 and the other fast-packet PGNs.